Learning takes only Control Changes and Program Changes from the synth today. Channel Pressure, Poly Pressure and Pitch Bend sent by the synth are ignored, so they cannot be captured into strips or resent with a program. They should be learned like the others. Each should go into the next free slot, in the order it arrived, and a repeat of the same message should only update the stored value.

The learning tests exercise Control Changes and Program Changes through the host layer, including racing edits of the strip list from another thread. Per the header comments in the model, the message kinds now come from one table that says how each kind is stored, sent and learned. Channel Pressure, Poly Pressure and Pitch Bend are added as lines in that table rather than as cases in the engine, so learning should pick them up without code of its own. That needs a test through the plug-in's real input. A table-level test alone would not catch the engine ignoring the new statuses. I also update the file's opening comment to name the new kinds.

The test feeds one event stream and waits for the resend to equal an exact list. Two D1 events differ only in value, so they must collapse into one Channel Pressure on that channel carrying the later byte. It should go out as "D1 41 00", with the unused data byte zero. The A0 event keys on note 60, so it is its own message. Pitch Bend sent twice on E2 must also collapse, and the full two-byte value must survive as "E2 7F 7F". The order and "each once" pin both slot allocation and deduplication. The fuzz checker's status whitelist probably needs to widen to the table's statuses too.